Grading the shown paper today does everything in one step. It reads the answers from the page, marks wrong titles red, and writes the tallies, the per-question verdicts and the text-answer judgements straight into the paper. Nothing can look at what grading found without also changing the paper. I want grading to produce its findings as a value: per-type tallies, a verdict and given answer for each question, and the text-answer results. The paper should change only when those findings are recorded, as the grade commands do. Callers can then inspect or compare a grading before committing it.

As I understand it, grading the shown paper reads the ticked options and filled text fields from the page in the host. It colours wrong titles red and pushes its results into the current paper as it goes: the per-type tallies in TestList, IsRight and GivenAnswer on each entry, and the judged text answers in TextAnswerList. Because computing and recording are tangled together, the only way to learn a result is to mutate the paper. That is awkward for anything that wants to look first, and it makes grading harder to test on its own terms.

I plan to split grading into two parts. The first is a grading step, GradePaperIn, that takes the host and a paper and returns a TGrading holding TestList, Verdicts and TextAnswerList. The second is a recording step that applies such a grading to the paper. GradeShownPaper stays as the composition the grade commands call, and it should still return success. I prefer returning a value to adding a "dry run" flag on the existing path. A flag would keep both behaviours interleaved, and every write would need a guard. Title colouring is page feedback, not paper state, so it stays in the grading step. The wrong title turns red even though nothing is recorded.

The test should show a shown paper with one correct choice, one wrong choice and one text field. The returned grading should hold one 单选题 tally with Right 1, Error 1 and Score 2. There should be two verdicts, the second wrong with given answer "C", and one text answer judged 1. The title should be red while the paper's TestList, its TextAnswerList and the first entry's IsRight stay empty or false. After GradeShownPaper, the tallies, verdicts and text answers should all appear on the paper. The existing test that grading again gives the same result must still pass, so recording has to replace the old results rather than append to them.